The sound output stays open the whole time, even when nothing is playing. It should rest, closed, from set-up until a file is chosen or PLAY, and again after STOP. If the output cannot be woken, PLAY should report this and play nothing. Tests need to observe this behaviour.

The fake music service keeps a shared journal. It holds the recorded calls, per-operation counts, refused paths and an outputLost flag that every device's OutputLost answers. Tests read it through Calls and TakeCalls. Nothing in it shows whether a device was told to rest or to wake, so the new module tests have nothing to check. I am adding two counters to the journal, rests and wakes, both starting at zero, with read-only accessors Rests and Wakes on the fake. I prefer counts over recording rest and wake as ordinary calls. That keeps TakeCalls lists such as the single Prefetch after PrepareMusic free of noise, so the existing ElementsAre expectations hold.

The fake device's rest and wake methods probably still need to bump these counters. The wake path should go through Record("Wake") so that Fail("Wake") can make it throw. The tests pin down these points: set-up rests once, choosing a file wakes once, PLAY wakes again, and STOP rests again. When wake fails, PrepareMusic stays silent as only a hint, while PLAY throws the combined message and leaves no calls and no boxes.